When I use "Load changes" to send an edited program to the controller, I have no way to cancel it once it starts. On a long program over a slow link I may notice I picked the wrong file, and then I have to wait for every differing line to go out. Pressing Escape should stop the transfer after the line in progress. It should show no completion report and no EEPROM question. It should also leave no stop request behind to disturb the next operation. This needs a regression test so the behaviour stays in place.

Today the compare tests cover a plain comparison, a comparison with the port closed, and the case where load changes sends only the lines that differ. The last one ends with the report box saying the controller holds exactly the program from the file. Nothing checks what happens if the user presses Escape while load changes is sending lines. Other operations probably honour the window's StopRequested flag, but I still need to check whether the load-changes send loop reads it between lines and clears it afterwards.

The test downloads a 60-line program of "A=" assignments and answers No to the dialog that follows, then rewrites the file so every line becomes "B=". The simulator runs with a reduced busy scale and no sign-on delay. That makes the resend slow enough to interrupt but keeps the test quick. A 10 ms QTimer watches the rig log. When "\r2 B=2\r" appears, the timer stops itself and sends Key_Escape to the window handle through QTest. I trigger the action by waking on what the simulator has actually received, not by waiting a fixed delay, because fixed waits are flaky.

The test should pin down several things. No dialog boxes appear, which means no report and no EEPROM prompt. Line 1 did reach the controller. Line 5 never did, which leaves a margin for a line or two already in flight, and the failure message prints the end of the log to help diagnosis. StopRequested is false afterwards, so the cancel does not leak into the next command. The code under test needs Escape to set the stop flag during load changes and the loop to check it. On stopping, it must skip the summary and the EEPROM question and reset the flag. The test file also needs QTimer included.